On the desktop, the main page list and the main menu's page list can only be scrolled by dragging. Up and Down, and probably the mouse wheel, do nothing. Each press should move the list one line. It should stop exactly at the top or bottom, and the next visit should keep that position, as after a drag.

Today the only way to move these lists is `dragListStep`, which works from a touch point and a remembered drag start. From its neighbours' comments, it probably refuses a step that would leave 0..limit rather than clamping it. That behaviour would not work for keys. On the main page the limit is 1000 − 960 = 40, so a fixed 100-point key step would be refused every time and the list would never move. I am adding a separate helper that clamps to 0 and `limit` and writes the result into the remembered offset. It treats a non-positive limit (a list shorter than the screen) as 0, and it ignores a null list or a non-finite `dy`. A second small helper maps Down to +step, Up to −step, and any other key to 0, so that both layers share one mapping.

`TestController` needs `setKeypadEnabled(true)` and its own `keyPressed`. Its inline limit calculation becomes a `dragLimit()` so that touch and keys use the same bound. `MenuLayerMainMenu` already handles `keyBackClicked`, so it only needs `keyPressed`, using its existing `dragLimit()` and `pageListOffset`. A test should dispatch Down and expect y = 40 and `mainPageListOffset` (0, 40). It should then dispatch Up and expect y = 0 and offset (0, 0).